Each benchmark program repeats the same startup, run and shutdown steps before printing its ratio line, and a mistyped command-line option is silently ignored so the run still looks valid. I want one shared way to run them that rejects unrecognized arguments with a failure exit status.

Right now this main calls benchmark::Initialize, builds a CRatioReporter, runs the selected benchmarks through it, shuts down, prints the helper / pugixml ratio and returns 0. The sibling benchmark programs repeat that same sequence almost word for word. None of them calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is probably swallowed and the run still exits 0.

I'll put one helper, RunBenchmarks, in the header that defines CRatioReporter. It runs the shared sequence, returns 1 when unrecognized arguments are left after Initialize, and hands the reporter to a std::function callback that prints the program's figures. With a callback, each program keeps its own ratio text and benchmark names, while the sequence and the argument check live in one place. That header needs <functional>. In this file the PrintRatio call, its names and the "<= 2" goal carry over into the lambda unchanged. Two other mains also drop their "goal " prefix so all the goal strings read alike. A test should pass an unknown flag and check for exit code 1 with no ratio printed, and check that a normal run still prints the ratio.